Two launcher test suites each carry their own copy of the code that finds the launcher executable through REELHAVEN_EXECUTABLE, shell-quotes arguments, runs the program, and collects its exit status, stdout and stderr. The copies have already drifted apart in small ways, such as which files output goes to and whether stdin is closed. Both suites should share one way of running the launcher, so a fix or behaviour change applies everywhere and new launcher tests don't copy it a third time.

Today HostLauncherTest::launch builds a shell command by hand. It quotes the executable from REELHAVEN_EXECUTABLE and passes --home and --script before the caller's arguments. It redirects stdin from /dev/null and writes output to out.txt and err.txt in the temp dir. Then it calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The list-command tests hold a near copy: quoted instead of shellQuoted, stdout.txt and stderr.txt as the file names, and no stdin redirect. Both define their own LauncherRun struct. I want one shared runner in the support code, with LauncherRun and runLauncher taking a directory path and the full argument vector. The list tests call it with dir.path(), and launch just puts --home and --script first, in the same order as now.

The main edge case is stdin. The host launcher suite feeds the launcher a script and closes stdin, probably so a run can never block waiting on the terminal. I need to check that the shared runner keeps that /dev/null redirect. If it does, the list tests gain it too, which should be harmless for --list. Quoting of embedded single quotes and the missing-variable error must carry over unchanged. The existing tests in both suites already pin down status, stdout and stderr capture, so they should pass as they are. I'd also check whether any other test file carries its own copy of this code.